The coupling-coefficient tables are switched by the environment variable VORN_COUPLING_TABLES, which enform and muform read at run time. An unrelated environment setting can therefore change what the shipped programs do. The programs should always keep their tables and read no environment. Comparing with and without tables, and printing table sizes, should stay possible for the tests and the benchmark.

Right now mode() is initialised once from env_mode(). That function reads VORN_COUPLING_TABLES with getenv: "off" disables the tables, "stats" keeps them and makes TableBase::report print sizes to stderr, and anything else means on. Only on/off can be overridden in-process, through set_tables_on. So every binary linked against this code obeys the variable, and "stats" cannot be set from code at all. I'll drop the getenv and strcmp reading, and the cstdlib and cstring includes with it. The mode will default to on and become a public three-valued TableMode in the header, set through a new set_table_mode. set_tables_on stays as a thin wrapper so existing callers keep working. tables_on and report keep their meaning, comparing against TableMode::off and TableMode::stats.

The end-to-end tests and the benchmark still have to run the real programs in off and stats modes. Rather than reading an env var elsewhere, I'd add builds of enform and muform that set the mode before main, probably in tests/support/coupling_tables. The tests and the benchmark then switch by program name. The header comment needs rewriting too. One test should confirm that the output is identical across the three builds and that the stats build prints "coupling table" lines. Another should confirm that plain enform, run with VORN_COUPLING_TABLES=stats set, writes nothing to stderr.